Today, when a serial port fails to open, the program only learns "false". It cannot tell the operator whether the name was mistyped, the adapter is unplugged, the user lacks permission, another program holds the port, or the path is not a serial device at all. Users also cannot name a port by its device path, such as a stable /dev/serial/by-id link, only as COMn. Port lists should lead with the COM name and add the device and what the system says it is. Each failure cause should be distinguishable so the windows and qtxctl can say what went wrong.

Right now SetPort accepts only COMn and Open resolves the device through PortDevice. Every failure path returns a plain false: an empty device, a failed ::open, a failed TIOCEXCL ioctl, a failed flock. The errno behind each failure is dropped. A user in the wrong group and a user with the adapter unplugged therefore see the same result. Anyone with a stable by-id symlink has to find out which COM number it maps to, or set QTX_COMn.

I want the socket to record why its last step failed as a small classification plus the raw errno, so callers can word messages themselves. The cleanest way is one Fail helper that sets both and returns false, used at every exit. Mapping errno after ::open is straightforward: ENOENT, ENODEV and ENXIO mean missing, EACCES and EPERM mean permission, EBUSY means busy. I split the TIOCEXCL/flock check into two steps because they fail differently. ENOTTY from the ioctl means the path opened but is not a terminal, which is why /dev/null is a good case. EWOULDBLOCK from flock means another holder, i.e. busy. A device path becomes a separate SetDevice rather than an overload of SetPort, and Device() returns the chosen path when set, else the COM mapping. OpenLink then has to pick between the two depending on whether the text is a device path.

For the test I want one table of cases. XYZ1 is not a name, COM97 is outside the fixed rule so there is no device, and a nonexistent path is missing. /dev/null is not serial. The pty held by another socket is busy, both by COM name and by device path. A file this process cannot open should fail as permission, but when running as root no such file exists, so that case is skipped when the path comes back empty. Every failed open must also leave the port closed.

Finally, a symlink to the pty should open. Device() should report the link itself, not its target, and Problem() should reset to None. The label helpers need pinning too: a label is the name followed by the non-empty parts, each separated by two spaces. The name of a label is its first word, and an empty label gives an empty string.